The reader's per-record entry point mixes the common case, a plain line taken in one go, with all the setup for the slow byte-by-byte parse of quoted or unusual records. Every call pays for that setup, and the function is hard to read. I want the common path kept small and the general parse set apart, with the same results: same statuses, same fields, same error text, including when the input cannot be read at its end.

Right now Next declares the counters count and record_bytes, resets spoiled_ and error_, then declares the lambdas next_field, the separator test and finish. Only after that does it check Peek for the end of input, set record_line_, and try TakePlainLine. So the fast path sits behind state it never uses. The end-of-input branch also reaches into finish just to report a read error. I'll keep the reset, the end check, record_line_ and TakePlainLine in Next, and move the counters, the lambdas and the loop into a separate member that parses a record from its first byte. Marking it cold or noinline doesn't fit, because quoted records are ordinary input. A plain split lets Next stay short without hurting the slow path.

The read-failure reporting is needed in two places: at the end of input when read_error_ is set, and inside finish. I'll put it in one small member that clears fields, sets the "the input cannot be read" message and returns kReadError, so both places give identical results. Both new members need declarations in the class. Tests should cover several cases: clean end gives kEnd with empty fields; end after a read error gives kReadError with that message; a plain line and a quoted multi-line record both keep the right record_line_; and a record spoiled by the field limit still gives kError with no fields.